Several storage source files each carry their own copy of the same small name helpers: ASCII upper-casing, case-insensitive name comparison, trimming, list splitting, and adding a default extension. These copies drift apart and are tedious to keep consistent. The name handling should have one shared definition that every storage file uses, with no change in behaviour.

This file defines its own `upper` and `sameName` in an anonymous namespace. `sameName` compares two names of equal length character by character after folding only 'a'–'z' to upper case. The paths code has the same logic under the name `equalsIgnoringCase`. Other storage files duplicate `upperCase`, `trimmed`, a quote-aware list splitter, and the default-extension logic. I am putting all of these in one shared header under a `names` namespace, and each file will pull in what it needs. Here I drop the local helpers and bring in `names::sameName` with a using-declaration, so callers such as `splitNames` and the rest of the file stay as they are.

The main risk is a semantic difference. The shared `sameName` has to keep the ASCII-only, length-checked comparison, and must not switch to locale-based `toupper`. The index-list splitter used ',' and ';' as separators, and it now relies on the default of `splitList`, which still needs a check. Tests should pin down these behaviours: mixed-case equal names match, names of different length do not, and non-ASCII bytes are compared unchanged.